On some Windows systems, the setup progress dialog's waiting text shows boxes instead of Chinese characters. The dialog template names a font that may lack those glyphs. The text should be drawn in a font that can show it, and this must happen before the text's layout is measured.

Today the setup dialog keeps whatever font its template gives the waiting text, and `MeasureWaitingText` sizes the layout from that font. The font named in the dialog template may not hold the Chinese glyphs, so the characters can come out as missing-glyph boxes. The shared helper `UseFontHoldingText` from common/win32_text_font.h already picks a font for a control based on the text it will show, and the lookup dialog is getting the same treatment. I'll add a `Win32ProgressDialog` method that reads the waiting text's current contents into a 64-character buffer and hands the control and that text to the helper. It does nothing when the control is missing or its text is empty.

`SetupDlgProc` must call it first in WM_INITDIALOG, before `OnDialogInit`, so that measuring happens with the font that will actually draw the text. A test should capture the screen and check whether the waiting text appears in the template's font or in 宋体 of the same height, and count the missing-glyph boxes for each. Both fonts can draw it the same way through font linking, so each is reported rather than assumed.